The fixed-size plex allocator has no way to be made to fail on demand. Error paths in modules that draw from a plex therefore go untested. A test should be able to force a plex allocation to fail, and that failure should look exactly like a real shortage to the caller. It should still be counted separately so reports can tell injected failures from real ones.

Right now auto_plex_alloc checks the plex, takes plex_alloc_locked when ap_threaded() is true, and otherwise takes plex_pool_alloc. Nothing can make it return nullptr other than a real shortage. The pmem side is getting a shared injection hook through ap_inject_fail, and plex should use the same hook so one injection setup covers both. I put the check right after the plex check at the start of auto_plex_alloc, before the threaded/unthreaded split, so both paths see it. I pass kInjectPlex, -1 for module and pool ids since a plex has neither, and the plex's module_name and item_size so a rule can target a single plex.

The refusal goes in a noinline, cold helper, so the hot path pays only for the check. The helper takes plex_guard, bumps alloc_failed the way a genuine failure does, bumps alloc_injected in the plex extension, and returns nullptr. It touches nothing else. plex_ext_of only makes sense for a named, initialised plex. I'm assuming the injection rules only ever match those, which still needs checking. The extension needs the alloc_injected field, and the reporting should probably show it. Tests should pin down three things: an injected failure returns nullptr; it raises both alloc_failed and the injected count; and the pool's free list is unchanged, so the next real allocation still succeeds.